The selection page lists candidate coolers only as numbers in a grid, with no chart. I want a diagram of the candidates' curves and the operating point beside the results. It should appear after "Calculate New Cooler" and follow changes of the chosen model or of a unit. Clearing the results should remove it.

The selection view interface tells the controller everything it can do to the page: the grid, its column widths, result colours, the dimension series. The Qt view and the headless view both implement it. None of it can put a picture on the page, so the controller has no way to ask for a diagram. I will add two pure virtual methods. ShowDiagram takes a TSelectionDiagram, so the header has to include the selection diagram header. ClearDiagram empties it. Keeping the call on the view interface, and not having the page draw from controller state, lets the headless view record the diagram as plain data for the command line and for tests.

Every implementer must override both. The Qt view passes them to its diagram panel. The headless view stores the diagram in an optional. The controller must clear the diagram wherever it hides the grid, for example in ClearOnNewCoolerType. On a unit change it should show the diagram again only while the grid is visible. Tests should check that the diagram is set after a calculation, is redrawn in the new unit, and is reset when the results clear.